The URL parser handles most input one byte per step of its state machine: stripping leading and trailing spaces and controls, the scheme, the host, and the per-byte percent-encoding branch that uses the C0 control set. For long, ordinary URLs this is much slower than it needs to be, and URL parsing sits on hot paths for our users. I want these common cases to be noticeably faster. Every serialized result and every parse error must stay exactly as it is today, including tabs and newlines, invalid UTF-8, bracketed IPv6 hosts and empty hosts.

Today `preprocess` trims C0 controls and spaces from both ends. It then walks every byte to set two flags: whether there is a tab or newline, and whether there is a byte at or above 0x80. Most inputs have neither, so the loop exists mainly to prove a negative. I want one pass that reads eight bytes at a time through `std::memcpy`, which needs `<cstring>`. The pass ORs in the high bits to catch non-ASCII bytes. With the usual subtract-and-mask trick it also flags any word that holds a byte below 0x0E, and a byte-wise loop handles the tail. That low-byte test is only a hint. Bytes such as 0x0B or 0x0C pass it, and borrows can mark the wrong position. So when it fires, I rescan the input exactly for '\t', '\n' and '\r'. Non-ASCII is still only a gate for `detail::is_valid_utf8`, so the result of this function does not change.

In the state machine, the Scheme state appends and lower-cases one byte per iteration. I want it to find the whole run of scheme bytes at once, append it with a single `append`, lower-case that range in place, and `continue` with `pointer` at the first non-scheme byte. The scheme-byte test moves into a small helper, so the first-byte check and the run check cannot drift apart. The ':' and other branches then see exactly the byte they saw before.

The Host state is the most involved. Today each byte either toggles `inside_brackets`, ends the host at a ':' outside brackets, or ends it at end of input, '/', '?', '#', or '\\' for special schemes. There are two near-duplicate blocks that call `detail::parse_host`. I want to scan ahead to the terminator in one loop, tracking brackets the same way, and then share a single tail. The empty-host rule has to come out the same: an empty buffer fails when a port follows, and otherwise only when the scheme is special. I fold that into `buffer.empty() && (port_follows || special())`. A ':' never matches '[' or ']', so checking ':' after the bracket updates gives the same result as the current order. When a port follows, I reset `port_value` and `port_digits` and `break`, so the ':' is consumed as it is now. Otherwise I set `path_start_` and `continue` into PathStart.

The branch that encodes one byte with `c0_set` and treats spaces specially, probably the opaque path state, should hand a whole run to `detail::append_encoded`. The run stops before '?', '#' or ' ', so those bytes still reach their own branches. Those earlier branches test more than the characters visible here, so I still need to check that no other byte has special meaning in this state before I rely on the run.

Elsewhere, `append_encoded` is being changed to copy plain runs in one go. That is what makes passing runs worthwhile. `parse_host` is getting a one-pass lower-case-and-check path for plain ASCII, and the forbidden-byte checks become lookup tables. I considered a lookahead inside the main loop's character fetch instead, but per-state runs keep each state's terminators local and easy to audit.

Tests should pin down several cases. Tabs and newlines placed in the word-sized part and in the tail must still be removed. 0x0B and 0x0C must pass through unchanged. Invalid UTF-8 must still be replaced. Mixed-case schemes must be lower-cased. Bracketed IPv6 hosts containing colons must parse, with and without a port. An empty host before a port must fail, and so must an empty host in a special scheme, while an empty host in a non-special scheme must be accepted. Spaces before '?' and '#' in opaque paths must come out as they do now. Long ASCII URLs should serialize byte-for-byte as they did before.